In QGIS's main window, a component's status message goes to the Qt status bar's message area, not to the label beside the progress bar where progress text shows in full. Separately, hiding a progress wipes out any status message shown while it ran. Status messages should appear in full in that label and should stay until the component clears them.

Right now setStatusMessage always uses statusBar()->showMessage or clearMessage and ignores mText. mText is the label that progress() sets up next to the progress bar in QGIS's main window. Hide() clears the label or the bar message without condition, so a status text set after Show() goes away as soon as the progress ends. I'll call progress() first so that mText exists when it should. If it does, I set its text, make it visible only when the message is non-empty, and paint(). Without the label I keep the old status bar path.

In Hide(), I clear only when the visible text still equals mMessage, the progress's own text. That way a later status message survives. Tests need to check two things. In the QGIS window the label shows the message and hides when the message is cleared. In the plain window, a status message set while a progress is up is still currentMessage() after Hide().